When a copy of the program dies, it leaves stale temporaries and locks beside the history files in the data folder. These never get cleaned up, because the leftover sweep only deals with data files. The sweep should tidy history-file leftovers the same way it tidies data-file ones, so the folder does not fill with dead locks and temporaries.

Today sweep_leftovers lists everything in the folder and runs each name through leftover_of. It skips any leftover whose owning file fails is_data_file_name. So a lock such as torupo-history-pc1-ごろう.csv.lock, left by a copy that crashed while holding it, is passed over on every sweep. History files use the same lock and temporary scheme, which means their leftovers can follow exactly the same path. That path groups them per owning file, takes that file's lock only if it is free at once, and removes temporaries older than leftover_age_ms and locks whose owner is gone. I'll widen the filter to accept is_history_file_name too, from records/history.h. I won't write a second history-only sweep, because that would duplicate the locking logic.

The header comment on sweep_leftovers needs to mention history files. In the crash test, the child process should also die holding a history lock, and the test should check that tidy_files removes it. I should also confirm that is_history_file_name rejects the history file's own temporaries and locks, so the sweep only treats them as leftovers of their owning file.